Re-signing a release folder can quietly lose rollout decisions. If a statement was signed by a key the signing run does not recognise as the maker's own, for example the old key during a key rotation, `sign` writes a fresh statement and the staged or halted rollout is gone. The folder's `keys.txt` should decide which keys count as the maker's. Keys it lists should keep their statements' rollouts across re-signing. A run that would drop a rollout should refuse unless given `--force`, and an unlisted key should sign nothing. Separately, the releases of a product need distinct counters that grow with version order and keep growing from run to run, even within one second.

Today `ReadOwnStatement` takes a single public key. `SignReleases` signs with one private key and checks each existing statement against that key alone. A statement it cannot verify is treated as not the maker's, so it is re-signed from scratch. The existing halt test relies on this: after `ChangeRollout` refuses with "does not verify", a plain `SignReleases` succeeds and `HasRollout` is false afterwards. That is exactly the loss I want to stop. During a rotation the old key's statements are the maker's own, and a halted rollout in one of them is a deliberate decision that should never disappear as a side effect of signing.

The folder already has a place that says which keys are valid: the keys document at `releases/keys.txt`, with a version, an expiry and per-key expiries. Publish is moving to check its key against that document too. So I'll make the set of own keys a list. `ReadOwnStatement` takes several public keys, and the signing run builds that list from the document. I could instead add a second key option to the command so the maker names the old key, but that duplicates what the document already records and invites mismatch. The document is also what installers will trust, so it is the right authority.

When a statement can't be taken as the maker's own and it carries a rollout, the run should fail and leave the bytes untouched. The message should say why and what to do: "would drop its staged rollout: list the key" for the foreign case, and "would drop its rollout, halted at 25 %" for a halted share of 2500. `--force` (`signing.force`) lets the maker accept the drop knowingly. A key that is not in the document at all gets "is not listed as valid in" and signs nothing. This covers the old key once the document lists only the new one. Probably the publish path reports the same text, since its refusal includes the document's path and version.

Counters are the other half. Each release of a product should get its own counter within one run, ordered by version so that 1.10 comes after 1.9, not lexically. The counters should also sit above every counter the product's existing statements held. With `now` at kStart and a 1.9 statement at kStart+100, the four releases should get kStart+101 through kStart+104 in the order 1.0, 1.9, 1.10, 2.0. A second run at the same `now` must continue at +105, because reusing the second-based clock would repeat counters. Another product in the same folder, Q, starts from `now` and is unaffected by P's history.

The tests should pin each of these down. In the rotation test, a document listing both keys lets the new key re-sign the old key's halted statement and keep the share at 2500. After bumping the document to version 3 with only the new key, the run fails with the halt message and the statement is still the old key's, still at 2500. Signing with the old key then fails with the unlisted message and changes nothing. In the existing halt test, I'll check the refusal without force, check that the statement bytes still equal the foreign statement, and only then set force. A separate test checks the counter sequence across two runs and Q's counter.

Callers of `ReadOwnStatement` elsewhere need the list form. The counter comparison needs a version ordering that is numeric per component, which still needs a look to see whether the folder code already has one to reuse.